The mail benchmark builds its own world by hand. It makes a temporary folder with mkdtemp and removes it in a destructor. It creates each person's certificate in a loop, writes the attached file itself, keeps its own copy of the bench password, and fills in every field of the timed mail one by one. The compose, mail-view and stores benchmarks repeat the same setup with small differences, so they can drift apart. I want this benchmark to build its world and compose its mail the same way as the others and the tests do, with the same results.

Today World's constructor does everything itself. It fills a char buffer with a "/tmp/juv-bench-mail.XXXXXX" pattern, calls mkdtemp and throws if that fails, and keeps the path as a plain string. The destructor calls fs::remove_all on it. After opening the two certificate stores it loops over the recipients plus the sender and calls CreateOwnCertificate with a file-local kPassword and kSalt. It then writes MixedContent of kAttachmentSize through WriteNewFile and creates the Parameters folder and the hundred accounts. Mail() sets from, to, cc and the date. It builds a subject tag with SubjectTag(1, date), puts that tag on the subject and on the first body line, and attaches the file.

None of this is specific to mail. The compose, mail-view and stores benchmarks each carry their own mkdtemp block, certificate loop and password string. That duplication is why they are drifting. So I'll move this file onto the shared pieces in bench/BenchWorld.h. A ScratchFolder member named "mail" owns the temporary folder, and its Path() and File() replace string concatenation. AddPeople creates the certificates, WriteMixedFile writes the attachment, and juvbench::kPassword replaces the local constant. Because ScratchFolder probably cleans up on destruction, the hand-written destructor goes. I still need to check that it removes the whole tree, including Parameters/ and the account files, the way remove_all did.

The other benchmarks use a fuller world with XDG variables, a TParameters settings file and a session. I won't use that here. This benchmark works with NoSettings and a bare folder, and adding a settings file and session would change what SaveAccounts, LoadAccounts and DeriveKey measure. Only the folder, people, file and password helpers carry over. The stores, the account loop and the NoSettings member stay as they are.

For Mail() I'll use juvtest::ComposeProgramMail. Passing designated fields (from, to, cc, subject, text, attached) keeps the setup readable, and it shares the tests' notion of a program-composed mail. The subject becomes plain "Quarterly figures", and the body loses its hand-built first line. I expect the helper to set the date and put the tag on the subject and body, but I need to check that in ProgramMail. That is the main risk. If the tag or date differ, the encrypted size and the stored fields change, and the timings stop being comparable with earlier runs. I also pass Parameters(), probably because the helper needs a parameters folder. Since World creates that folder before any mail is composed, the order is fine, but I should check what the helper writes there.

A few details need care. The file name for Parameters must keep its trailing slash, so File("Parameters/") has to return exactly the folder string that AccountManagement and the create_directory call used before. AddPeople must use the same certificate settings as the old CreateOwnCertificate call ("Bench", "Person", 0, 2, 0, 0), or the encryption cost changes. I also need to check that the AddPeople call, which passes only the store, people and kSalt, uses the same password as juvbench::kPassword. SaveAccounts, LoadAccounts and DeriveKey now use that shared constant, and DeriveKey runs against the master store.

For checking, the benchmark should still build its world and run every case in both the full and the small size. LoadAccounts should still throw unless it finds exactly kAccounts accounts. The composed mail should carry the sender, two To recipients, one Cc recipient and the attachment. After the process ends, the scratch folder should be gone.